The per-band echo estimate in NlpBandEchoEstimate should not depend on how loud the far end is. Today a loud far end inflates the measure by a power of two, which skews the NLP's echo estimate. The normalised band weights should sum to one at every far-end level.

NlpBandEchoEstimate reduces the total S to a mantissa m of at most 15 significant bits (shift q). It then passes each raw weight w[i] to WideDivide against m. The trouble is that S, as I read it, is built at the scale of W >> k, while w[i] is still at full scale. Each quotient therefore comes out 2^k too large, and the weights sum to 2^k instead of one. Because k grows with far-end level, a loud far end scales the whole measure up. The minimal fix is to divide w[i] >> k by m, putting numerator and denominator on the same scale. I prefer that to shifting m back up, because m is deliberately kept within 15 bits and S >> q already fits that narrow range. I'll add a comment explaining this.

For edge cases, the m == 0 branch (mant 0, ex -15) stays as it is. Small weights can now shift down to zero, so I need to check how WideDivide handles a zero numerator and whether emax (starting at -20) still behaves. A test should hold the far-end spectrum's shape fixed, scale its level by large powers of two, and check that the estimate stays the same. Tests with tuned expectations may need new values.